If a front end catches the program-end signal inside the handler where the user chose Exit, as the window does, a handler already waiting in the start pause keeps running when pumping resumes. Choosing Exit should end every waiting handler, caught or not.

Right now pumpEvents delivers pending input and then runs heartbeat. If Exit is chosen inside that delivered input, the menu handler throws ProgramEnded. When a front end swallows that exception in the handler it ran, control comes back to pumpEvents as though nothing happened. The outer handler waiting in Wait, here cmdPlay_Click during the start pause, then goes on ticking and playing. The end is recorded in ended_, probably set by the Exit path, but nothing reads it after input delivery. I want to check ended_ right after deliverPendingInput and throw ProgramEnded again before heartbeat runs. That way the waiting handler unwinds whatever the inner front end did. Wrapping every front-end catch instead would depend on each front end behaving well.

The test schedules a menu Exit at 300 ms that is caught inside the scheduled callback, then runs cmdPlay_Click. It should pin three things: cmdPlay_Click still throws ProgramEnded, the virtual clock stands at 300000 micros, so no later tick ran, and tmrMain.Interval is 0.